When a download fails, the catalogue keeps only a flattened UTF-8 reason string for it, so the kind of failure is lost by the time it is stored. Both the SQLite and the Postgres catalogues should receive the whole failure as the downloader describes it. That way failures can be told apart and queried later, instead of existing only as free text.

Today the backend interface takes recordFailure(docid, reason) with a string_view. The recorder turns the download's GBK failure text into UTF-8 through FailureReason and passes that on. It already holds a DownloadFailure with a kind, since it skips FailureKind::SizeOutsideLimits, but it throws that structure away. I want recordFailure to take a const DownloadFailure& in the base interface and in both the SQLite Catalogue and PostgresCatalogue overrides. Each backend's Owed entry stores the failure in place of the reason string, so a queued failure keeps its full detail until flushOwed writes it. The header therefore includes web/download_failure.h.

While I'm in this header I'm moving CatalogueVideo into its own header, collector/catalogue_video.h. The Postgres side now builds its INSERT and parameter lists from a shared column table, kVideoColumns, using member pointers, and that table needs the struct without pulling in the whole backend interface. Converting the failure text's encoding now has to happen inside the backends, so I need to check that no GBK text reaches the database. Tests should check that a recorded failure round-trips through the owed queue. They should also check that a row made from a marker alone, with an empty path, still binds NULL.